Opening a marked document without a key file reports the key as "missing", even for users who never had one, such as someone opening a document another user sent. The message also tells people to save or mark their documents. That advice is harmful, because the open document may be someone else's. The missing key should be reported only when this user actually had one, and no message should ever advise saving or marking a document.

Today `DocumentTrustMark::KeyTrouble` returns the missing-key text whenever `inMarkedDocument` is true and the file at `KeyFilePath()` does not exist. It cannot tell a lost key from one never made. `KeyFileTrouble`'s `remake` text and the missing-key text both advise saving each document once or running "brevanto --trust FILE". On a sheet that may be showing a received document, that advice invites marking a stranger's document as the user's own. So I need to remember that a key existed, and reword the texts.

The file's absence cannot carry that memory, so I'll record a preference, "Document Mark Key Kept". `RememberKeyKept` sets it the first time `UserKey` gets a non-empty key. That covers a key just made and one left by an earlier version. `KeyWasKept` reads it, and the missing-key branch also requires it. The setting stays when the key file goes. The new wording says old documents open as received and ask before sending. The header comments in this file and `TellKeyTrouble`'s need matching edits.

A test should pin down three things. With no key ever, a marked document gives empty trouble. A key that was made and then deleted gives the missing text. No returned text advises saving a document or mentions "--trust".